The WorkedResponseFillsTheWindow test feeds the response frame in 5-byte pieces with a fixed 3 ms pause between writes. On a slow or loaded machine pieces can pile up, so the test is flaky. It should instead check that each piece is taken before the next is sent.

Right now the loop writes each slice of the frame to the pty's far end and then sleeps with QTest::qWait(3). That sleep is only a guess at how long the receiver needs. If the event loop is slow, several pieces may be read at once, and the test no longer checks what its comment says: that the frame arrives in pieces. It could also fail in ways that depend on timing. I would rather wait on an observable condition than on a fixed delay.

After each write I will use waitFor until form->receiver.rxIndex equals at + piece, meaning that exactly the bytes sent so far have been taken. The last piece can complete the frame, and the receiver probably resets or moves rxIndex then. So the condition also passes once Edit6 shows the whole workedResponse. I compute the piece length once so the write and the check use the same value. ASSERT_TRUE stops the test right away if a piece is never taken, instead of letting it hang on until the final wait. The final wait on Edit6 and the checks after it stay the same.